This file does not match the project's automatic formatting style. The template header on `countObjects`, the queued `invokeMethod` call in `schedule()` and the `found.insert` call in the alias-problems code all differ from what the formatter produces, so every format check or reformat touches them. Also, a comment in the alias loop says the sort key uses the ProgID, but the key is built from the alias name. I want the file to pass the formatter unchanged and the comment to describe the key accurately, with no change in behaviour.

Right now `countObjects` has its `template <typename List>` on the same line as the signature, with the parameters wrapped to line up far to the right. In `schedule()`, the `QMetaObject::invokeMethod` call with the `review()` lambda and `Qt::QueuedConnection` sits on one line. In the alias loop, the `found.insert` call with the "restored" message built from `alias->OpcServerName()` runs past the width the other lines keep to. The formatter lays out all three differently, so the file always shows up in format diffs.

I'll write them the way the formatter does. The template header goes on its own line, with the parameters aligned under the opening parenthesis. The `invokeMethod` arguments break after the opening parenthesis, which is how the formatter handles a call that has a lambda argument. The `found.insert` arguments wrap after the key. I'm not trying to hand-tune any other layout, because it would just be rewritten on the next format run.

The comment fix matters more. The key is built as "1:" plus `i` zero-padded to width 4, then `alias->Name()`. The comment says "ProgID", but the only server identifier in that loop goes into the message text, not the key. So I'll change the comment to say the key uses position and name, and keep its note that "1" sorts the aliases before the windows ("2"). None of the tokens change, so the key format, the message texts and the ordering stay the same. No new behavioural test is needed. What should hold is that the formatter leaves the file untouched and that any existing tests on the problem ordering still pass.